When a replay rewrites frames in place (the results are stored from a worker and handed back to the list all at once), the crash journal is not told. After a crash, recovery therefore brings back each frame's pixels from before the replay, while every other edit survives. A replayed edit should survive a crash just like a direct picture replacement does.

In the thumbnails code, ReplaceStoredFrames swaps each tile's frame for the stored result. It sets FFrame, FFrameSize and FWritten, drops the old painting copy and bumps the serial. Unlike the single-frame edit path, it never records anything in FJournal. That means the journal's record for that id still points at the earlier pixels. The fix is to call FJournal.Replaced(tile->FId, frame) inside that loop, which is the same record an ordinary replace makes. I prefer this to teaching the journal to scan for changed tiles afterwards. The replacement loop already knows the id and the new frame, and that keeps the bulk and single paths symmetric.

The existing journal test, TheRecordsFollowTheListThroughEditsMovesInsertsAndDeletes, should exercise this in the middle of its edit sequence. It takes a snapshot of all frames and puts distinct children into the store's sink, one per frame. It then passes them to ReplaceStoredFrames and asserts that the count it returns equals the snapshot's count. The later deletes and moves must still track those records. The final check compares each replayed record's pixel checksum with the current picture, so every frame's sum must now be the replay's. That includes frame 0, whose earlier ReplaceFramePicture result is overwritten. The comment in the test should say that.